The text acquisition tool (文字取得) has its own list of replacement rows. Those rows are not read from the settings file when the palette starts, and they are not written back when the palette saves. Any rows a user edits are lost between sessions. The rows should persist in the same settings file as the palette's other settings.

Today load_settings reads the palette settings from the document, checks that the saved position is still reachable, and applies the settings. save_settings writes current_settings() with save_palette_settings and keeps the list of keys it returns. Nothing touches the text window's replacement rows. The palette now creates the text window in its constructor before load_settings runs, and a comment there says it reads its rows together with the palette's settings. So the natural fix is to do the rows inside the same load and save, against the same file.document. That way it shares one file, one error path and one tell_once, and there is no second reader. On load I hand load_replacement_rows(file.document) to text_window_->set_rows after apply_settings. On save I make kept non-const and append the keys that save_replacement_rows returns, so those keys are treated the same way as the palette's own keys.

A test should pin down a round trip: set rows, save, build a new palette, and check the rows come back. It should also check that saving does not drop other keys in the file. A file with no replacement section should probably give an empty row set. I still need to check what load_replacement_rows does with malformed entries.